When the server stops taking our sign-in, nothing in the log tells the user that this is why every request fails, and nothing tells them when it works again. I want the refusal watch to log a warning, "the server refuses the sign-in", once when the sign-in turns refused, and an info record, "the server accepts the sign-in again", once when it is accepted. Each turn must be logged once, however many requests fail or succeed around it, even when several answer at the same moment. Network failures say nothing either way. This keeps the log readable.

The refusal watch already tracks whether the server refuses our token. The existing test shows it: watch->refused() flips, look_again() offers a fresh look at the root after RefusalWatch::kLookAgain, and successful listings clear the state. What it probably lacks is any record of those turns under its own target, "ombrix_core::remote::refusal". A user watching every request fail has no line saying that the sign-in is the cause. The obvious fix is to log on each failed request. That would flood the log, because a refused token fails every request. So I want a record only on the turn itself, refused to accepted and back.

The tricky part is concurrency. Several requests can be in flight when the token stops working, and each of their answers may try to mark the watch refused. If the logging sits next to each answer, four simultaneous denials produce four warnings. The decision to log has to come from the same step that changes the state, so that only the answer that actually turns it logs. Putting the log call after a separate read of refused() would race. I still need to check how the watch guards its state and put the log inside that transition.

There are several ways in, and all of them should log the same way. A token can be refused outright with not_authenticated. A token the server no longer takes shows up as permission_denied on a file, confirmed when the root listing is refused too. Acceptance can come from plain successes or from a look_again() run after kLookAgain. It can also come from a not_found answer: the server telling us a file is gone means it read our request, so the sign-in works. An http error means the network failed and must not turn anything or log anything.

The test should fan four stats of "/a.txt" out at once for every answer, so the once-only rule is exercised under concurrency. It should go through each of the three refuse/accept pairs. It should run them for two rounds so that repeated turns keep counting up by one each time. I'll advance the clock by kLookFresh before each refusal so the permission_denied path is allowed to look at the root. After each refusal and after each acceptance, I'll compare the warning and info counts against the number of turns so far. Four http failures go in while refused, and four more successes after acceptance, to show neither adds a record. fake->pending_scripts() must be empty after each pair, so every scripted answer was consumed. At the end, the records under the target must number exactly two per turn, so no stray record of its own slips in.

I'll capture records with log::Capture, which needs the log header, and keep the turns in a small struct of std::function pairs, which needs <functional>. SCOPED_TRACE with each turn's name makes it clear which path went wrong when a count is off.